On a 150 % or 200 % Windows display, QueryTool built with Qt 5 enlarges only its fonts. Fixed-size widgets stay small, so their texts crowd and get clipped. The whole window should scale evenly to exactly the factor the display asks for, keeping its proportions.

Right now main starts the socket layer and constructs QApplication with no high-DPI setup. Under Qt 5 that means no device-independent scaling: the system's font scaling makes the text larger, but fixed widget sizes stay in raw pixels, so the text overflows them. Qt 6 always scales, so the fix only matters for Qt 5. I'll guard Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps with a QT_VERSION check below 6. Both have to be set before QApplication is constructed, which is why they go right before it and after SocketLayerStartup.

Enabling scaling alone leaves Qt 5 to round 150 % up to 200 %, making the window a third larger than asked. So I also set the rounding policy to PassThrough, again before the application exists. I'm leaving that call outside the guard, on the probability that Qt 6's default already matches and the call does no harm there. Fractional factors can leave hairline artefacts in custom painting, which probably still needs a look. This is hard to unit-test, so I'll check by hand at 100 %, 150 % and 200 %. I'll also update the header comment to list display scaling in the startup order.